The autostart switch writes its error messages with its own "sentinax4: " prefix. When something else also names the program on its error lines, that prefix shows up twice or sits apart from the rest. Autostart errors should carry only the message itself (the path and the reason), so that one place decides how the program is named.

Right now SwitchAutostart puts "sentinax4: " in front of every error it writes to errors. That covers the missing-HOME case, the entry that RemoveOwnFile keeps, a program path with a control character, and a failure from folder.Open or ReplaceFile. The prefix is hard-coded in the function, so the caller cannot decide how errors are labelled without getting it doubled. I will drop the prefix from each of these writes and keep the rest of every message word for word, including the trailing "; it is left as it is" and the newline. The messages on out stay unchanged. Whoever prints these errors probably needs to add the program name itself, and I still need to check that caller so users see the same text as before.

The autostart tests compare errors.str() exactly, so their expected strings have to lose the prefix as well. That covers the symlink-under-the-entry case, the regular file standing where the autostart folder should be, and the Switch(false) refusal on a symlinked entry. The tests should still check that the path comes first and that the return code is 1.